In the comic editor's design view, the book's own scripts and inline event handlers still run next to the editor's scripts. The editor's scripts also carry no marker, so nothing can tell them apart from the page's. Only the program's marked scripts should run there, as in the kids book layout.

Today ComicPage::modifyForDesignMode injects the COMIC_EDIT_SCRIPT list with an empty class, and the comment says so outright. It never touches what the page already has. Any script element in the head or body, and any onclick or onload attribute, stays live and competes with the editor. Because our tags are unmarked, later code probably cannot pick them out to drop them. I want to strip the page first, using the new QWebUtils::removePageScripts. It removes every script element and every attribute whose name starts with "on", ignoring case, and it covers the document element as well as the elements below it.

Order matters. That helper removes marked scripts too, so it must run before injection, or it would wipe our own tags. For the marker I reuse KidsBookPageLayout::INJECTED_SCRIPT rather than invent a comic-specific class, so both layouts share one convention. Attributes like data-onclick, and text that only looks like a handler, must survive. The QWebUtils tests already pin that down. A design-mode test should check that the result holds only marked editor scripts and no on* attributes, including on body. I still need to look at whether the code that strips injected scripts on save treats comic pages the same way.